If the store's database file is deleted or swapped for another file while it is open, the open connection keeps reading and writing the file it already holds. Every later commit appears to succeed but is lost the next time the path is opened. Once the file is no longer the one at the path, its commits and all later use should fail with an error naming the store, so no data silently disappears.

Today SqliteDatabase::open only sets extended result codes and wraps the connection. Nothing ever checks whether the path still refers to the file the connection holds. SQLite keeps working on the unlinked or replaced inode, so writes land somewhere nobody will read again. The cheapest reliable point to check is right after each commit. The WAL hook fires there, and SQLITE_FCNTL_HAS_MOVED answers the question with a single stat(). Returning SQLITE_IOERR from the hook makes that commit itself report failure. I remember the reason in gone_, and prepare, exec and error then refuse or report it with kFileGoneMessage, so every later use fails the same way.

Installing my own WAL hook replaces SQLite's auto-checkpoint hook. after_commit therefore has to run a passive checkpoint once the log reaches 1000 frames, as the default would. I deliberately leave the -wal file unchecked. SQLite empties or deletes it whenever another connection closes, so a foreign change to it can't be told apart from normal behaviour. A test should remove or rename the file under an open store and then commit. It should expect an error naming the store for that commit and for every later prepare or exec. It should also confirm that ordinary commits and checkpointing still work.